The heterodyne detector's played sound is far too loud, and how loud depends on the filter order. Today the filter output is truncated, multiplied by (3 × order) / 2 and hard-clipped to the sample range. An eighth-order filter therefore plays twelve times hotter than a first-order one, and loud calls clip harshly. I want a call to be heard at the level it was recorded at, whatever the order. Values should be rounded, not truncated, and loud peaks should be limited smoothly instead of clipped flat. Listening volume belongs to the device's volume keys.

Right now DetectorStream::Start stores gain_ = DetectorGain(order_), which is (3 × order) / 2 in integers. For every picked frame, FillBlock passes the filter output to OutputValue. That function computes trunc(y) × gain, returns hi or lo when the product reaches them, maps NaN to 0, and casts everything else. This gain has no physical basis and only grows with the order. Mixing a tone with the oscillator splits it into a difference band and a sum band. The filter removes the sum band, so the heard component is half the original amplitude. A fixed factor of two restores the recorded level, so −6 dB in gives −6 dB out for any order. Truncating before multiplying also rounds toward zero and inflates the error by the gain.

I will replace the order-based gain with a constant kDetectorGain of 2.0 and drop gain_, DetectorGain and the Gain() accessor. The new DetectorOutputValue(y, bits) is a public function so tests can check it directly. Instead of hard clipping, I use a soft knee at kDetectorLimiterKnee = 0.75 of full scale. Below the knee the value is y × 2 rounded to nearest. Above it the magnitude becomes knee + (full − knee) × tanh((m − knee) / (full − knee)). That curve has slope 1 at the knee, is monotonic, and approaches full scale asymptotically. I could instead keep the hard clip with the new gain, but loud bat calls would then flatten audibly. A plain tanh over the whole range would colour quiet sounds, so the knee keeps them exact.

Full scale is asymmetric: 128 or 32768 for negative values and 127 or 32767 for positive ones. I apply the curve to the magnitude and restore the sign, which keeps the curve odd apart from that asymmetry. I still clamp after rounding so the result never exceeds full. NaN is checked first and gives 0. For 8-bit sound the caller still adds 128, and the result stays within 0…255.

The header comments describing trunc(y) × ((3 × N) / 2) need rewording. The reference model in the tests needs the same curve, rounding half away from zero, as std::round does. Its tolerance drops from one gain step to one unit. The tests should pin down exact values below the knee, such as 1000.2 → 2000 and −1000.3 → −2001 at 16 bits and 30.2 → 60 at 8 bits. They should also show that orders 2, 4 and 8 play identically, and that the oscillator test output equals lround(2 × mixed).